Parsing a "|"-separated server reply, such as the login reply or the trophy list, takes time that grows with the square of its field count, because each field is read again from the start. The number of fields read is also unbounded. Long or hostile replies should parse in one pass and stop at a sensible limit.

Today the callers count the separators, then call ParseField (through getValue or QV_API_PARSE_DATA) for each index. Each call scans from the start of the string. For the trophy list, the separator count also sets how many TrophyInfo entries are allocated. A reply made only of separators therefore costs quadratic work, and the caller takes as many fields as the text holds. I'll declare a one-pass splitter in the vantor namespace next to ParseField. It returns std::vector<std::string>, which is why the header needs <string> and <vector>. It takes maxFields and stops reading once that many fields are collected. It also takes fieldSize and cuts each field to fieldSize - 1 characters, the same way ParseField cuts into a buffer. That keeps the login and trophy callers' results unchanged.

The edge cases need to be settled. An empty src gives one empty field, matching ParseField. A null src or a maxFields of zero gives no fields. A trailing separator yields a final empty field. The test should check the splitter field by field against QV_API_PARSE_DATA, including an empty field, an over-long field and a trailing separator. It should also confirm that a long run of separators returns exactly maxFields entries. Both callers then switch to the new function.